Pages link to the same few files again and again, yet every hostcanopen call still resolves the path component by component before it consults the record of already-probed files. Repeat probes of a path that names a regular file should be answered straight away, and resolving a component in a listed directory should not do path work it then throws away.

Today hostcanopen calls resolvepath first and only then looks in probecache, keyed by the resolved e.path, so the cache saves the open but never the resolution. I want to key probecache by the path and length the caller gave and look it up before resolvepath. A miss, including a path that names no regular file, still falls back to resolution, so those stay answered from the directory cache and listings. The comment above probeslots needs to say this. Keying by the caller's spelling means two spellings of one file take two slots. I accept that because it still skips resolution on every repeat.

In pickentry, joinpath writes dir plus the name as written into e->path before findlisting, even though a listed directory may then pick a differently cased entry and join again. I'll join the name as written only when there is no listing. matchlisted will join whichever match it settles on just before statmatch. A failed join leaves the entry as entrymissing. Tests should check that a repeat probe gives the same answer, that a case-mismatched name resolves to the real entry's path, and that an overlong name is reported missing.